Drawings that use fonts the machine has not installed come out in a fallback font, and nothing tells the user why. Users want to name a folder of fonts that the render workers use alongside the machine's fonts. They also want to be told when a drawing asks for a font family the machine lacks, while the image is still written. The wire protocol between client and render worker has to carry both the folder and these warnings. A plain request or answer must stay byte-for-byte what it is today, so existing workers and tests keep working.

Today a request is either 3 fields or exactly 5. When there is no element id and no stylesheet, encodeRequest writes source, output and options. Otherwise it writes all five. On the reading side, requestFromFields accepts 3 or kStyledRequestFields and nothing else. An answer is always exactly kAnswerFields, which is 4. The render worker has no field through which to learn about a fonts folder, and it has no way to send back a warning about a drawing that was drawn anyway. Both are needed: the workspace and the run presenter are growing a font folder setting, and the presenter wants to show "Warning: …" lines on converted rows.

One approach stays close to the current code: add a third shape, a 6-field request, next to the 3 and 5 cases. That approach gets awkward quickly. A request with only a font folder would have to send empty element and stylesheet fields anyway. A request with only an element id would still need to send all five fields. The rule I want instead is this: the optional trailing fields go out only up to the last one that holds something. encodeRequest builds all six views and pops empty ones off the back until it reaches kRequestFields. A plain request therefore stays three fields, and a styled one with a stylesheet but without fonts stays five, identical bytes to now. A fonts-only request carries six fields with empty fields in positions four and five. On decoding, any count from 3 to kMostRequestFields is accepted. I resize the vector to six so the missing fields come back as empty strings, then build the Request. This also means 4-field messages, which are refused today, become valid. That is consistent with the trimming rule, since trimming can produce four fields.

The kStyledRequestFields constant no longer describes anything meaningful. I replace it with kMostRequestFields = 6. The test that compares against kStyledRequestFields has to say 5 literally. Answers get the same treatment with a separate constant: a fifth warnings field is sent only when warnings are non-empty. answerFromFields accepts 4 or 5 fields and leaves warnings empty for the 4-field form. Warnings are UTF-8 sentences, one per line, so a single field is enough, and the presenter can split them.

The header comment needs updating. It should describe 3 to 6 request fields and 4 or 5 answer fields. It should also state the constraint on the font folder. fontconfig keeps a folder once the worker has added it, and text already laid out keeps the fonts it found. So the folder has to arrive with the worker's first request, and the worker adds it once and reuses it. The worker side keeps a set of added folders for exactly this reason. The Request constructor takes a sixth defaulted argument so existing call sites compile unchanged. The Answer gets a default-initialised warnings member so existing aggregate initialisations with four values still work.

Edge cases come down to field counts. Two fields must still be refused, and seven must be refused too. Because kMaxFields is 16, the message decoder itself would accept seven, so the check in requestFromFields is the real bound. An answer with three or six fields must be refused. An answer with an empty fifth field never gets sent, because the encoder drops it, but the decoder would accept one harmlessly.

The tests should pin down the following. A plain request encodes to three fields. A styled request encodes to five fields and decodes with an empty fontFolder. A request carrying only a font folder encodes to six fields and decodes back with an empty element id and the folder intact. Requests of 2 and 7 fields are rejected. For answers, a round trip should show that warnings appear only when they are present and otherwise leave the answer at four fields.